On the member opening screen, deleting a points or count row only works while the row's member still exists. It should remove exactly the focused row by its ID, just as amount rows already are, so rows left behind by deleted members can also be cleared.

Today DeleteRow builds a row key from the focused row's ID and T_L_CLIENT_ID, plus T_L_GOODS_JC_ID for tables that are kept per goods. OpeningDeleteSql only uses the ID for amounts. For points and counts it falls back to the editor's delete-by-member procedures. Those procedures check the member, so the walk-in ID and unknown members are refused. A row whose member is long gone therefore can't be removed from the list.

The fix is to make every kind delete by row ID. OpeningDeleteSql takes just the ID and calls kDeleteStartAmt, kDeleteStartJc or kDeleteStartJf. The member-based procedures become the editor's "clear" calls: ClearWholeOpeningSql, with the kClearStartJc and kClearStartJf procedures. That keeps the editor batch logic (clear on zero, then reset) unchanged. With this, OpeningRowKey and the per-goods branch in DeleteRow are no longer needed.

The database procedures have to match this renaming. Tests should check that a count row and a points row naming a nonexistent member are each deleted by their ID. The editor's clear calls should still refuse the walk-in member.